The command-line tool can measure a model, rough and finish it, and manage the tool library. It cannot groove. A grooving and parting toolpath made in the windows has no batch equivalent, so it cannot be scripted, and a saved program cannot be checked against what the command line writes.

Wanted: a `groove MODEL` command that writes a grooving and part-off toolpath and its NC program, and takes the same common options as rough and finish.

The tool also needs a few things around it. Roughing should be able to cut end faces. Rough and finish should accept constant surface speed. A knife should be able to have a rounded nose. Any of the three commands should be able to start from a stock file that an earlier run wrote, instead of the model's companion stock. The help text must describe all of this accurately.

The dispatcher in main handles info, rough, finish, job, flip and the library subcommands. It has no grooving command, even though the windows now have a Grooving window. The ProgramRoadTest expects a grooving toolpath saved from that window to match byte for byte what `RunGroove` writes. So main must send "groove" to `torvex::RunGroove` with the same arguments, out and err streams as the other commands. I'm assuming `RunGroove` is declared alongside `RunRough` and `RunFinish`; I still need to check the header.

Most of the work is in the usage text, which is the only documentation a user gets. The current "options of rough and finish" block mixes options that really are shared with options that only make sense for two flank tools. These are --offset, --left-knife, --right-knife, --left-tool and --right-tool. A grooving job has a single tool, and the job-field code words its errors that way too: SideName now says just "tool" when captions.OneTool is set. So I'm moving those five options into a new "rough and finish:" section. Common options stay in the header, which becomes "options of rough, finish and groove". Splitting them out is clearer than repeating "(not groove)" on each line.

The new surface-speed pair goes into the rough-and-finish section. JobFields refuses a surface speed without its maximum, and a maximum without a surface speed, so the help text has to say that --surface-speed needs --max-speed. The two dialects differ. The help describes linuxcnc as writing G96 D S, fanuc as writing G50 S then G96 S, and the generic program as keeping its turning speed; I'll make sure that wording matches what the generator does. --stock is common to all three commands. It pairs with --stock-out, so that option's description should mention loading the result with --stock.

The groove-only section lists the knife and its tool number, the finishing rest, the axial step between plunges, the peck depth, the plunge and finishing feeds, and --part-at and --final-radius. I'm stating three limits because the operations enforce them. The cutting edge must be at least 0.5 mm wide. The step may be at most the edge width and defaults to 80% of it. A peck retracts 0.5 mm, and a peck depth of 0 means it never retracts. Operation 2 needs --part-at and --final-radius. The window refuses the grooves after part-off, so the --ops description says part off comes last.

The rough --ops description also needs the new codes: 5 and 6 for the left and right end faces, which come first. The --depth description should say it also sets the axial layers of an end face. The add-knife line gets --nose R for a tip rounded to radius R. The default names now list 1-Grooving, and the intro sentence mentions grooving.

For tests, the ProgramRoadTest grooving case calls `RunGroove` directly and covers the byte-for-byte match with the window, including --part-at and --final-radius. The BatchProgram helper now takes the run function instead of a rough/finish boolean, so each command is tested the same way. The JobFields test covers both halves of the surface-speed pairing, and that those errors are reported in the main error text. A parse test should also confirm that rough rejects --knife and groove rejects --left-knife, so that the split in the help matches what each command accepts.